A language file can carry a pattern whose compiled form explodes: a repetition stacked many times, such as "a" followed by twenty "+", or intervals nested inside intervals. Today such a pattern is accepted when the file loads, and the cost shows up only later, when a parse first meets it and spends seconds and a lot of memory compiling it, stalling every parse that touches it. I want such expression and prefix definitions refused while the file is read, with a message naming the definition as too large. Ordinary patterns, including bracket classes and small intervals, must still load.

As I read it, loading a library now accepts any expression or prefix definition whose pattern parses as a string. The regular expression is compiled only when a parse needs it. The library expands repetitions by copying what they repeat: "x+" becomes "xx*", and "x{2,5}" becomes five copies. So stacked or nested repetitions multiply. Twenty stacked "+" come to about a million copies. Nothing at load time notices this, so the cost lands on whatever parse first uses the definition.

I don't want to compile each pattern at load with a time or memory guard, because that pays the very cost I'm trying to avoid. Counting characters won't work either, since the bad patterns are short. I'll write a small recursive estimator, PatternSize, that walks alternation, sequence, piece and atom. It doubles the size for "+", multiplies it for "{m,n}" by the larger bound, and adds one for "*" and "?". It saturates at a cap so the arithmetic can't run away. A definition is refused when its estimate is above kMaxPatternSize. DefinitionPattern picks expressionGPC for expressions and expression for prefixes. The loader then has to leave the definition out of the library's arrays and out of the name lookup, and print a message to stderr.

The estimator must not misread normal syntax. A bracket expression counts as one node, including "[]...]", "[^]...]" and "[:space:]" classes, so "[[:space:]]" doesn't leak a "]" early. An escape consumes the next character, so "\[\]" stays literal. Malformed intervals such as a trailing comma are stepped over, since the library refuses them anyway. An unbalanced ")" leaves input unread, so I report it at the limit instead of guessing a size.

The test writes one plist holding both an expression class and a prefix class. Each class gets one bad pattern (the stacked "+" and the triple-nested "{1,100}") and one good one (a def-style pattern with "[[:space:]]" and an escaped "\[\]", and "x{1,3}"). It should check that each class keeps exactly one definition, and that GetDefinition finds only the good ones. It should also check that stderr carries the quoted name followed by "is too large" exactly for the refused ones.